The CLI test that stops an exchange with SIGINT or SIGTERM is flaky on busy machines. It sends the signal a fixed 300 ms after starting the program. If the program starts late, the signal can arrive before any settings message has gone out. Then the output does not say "cancelled" or "now holds some of the new settings", and the test fails for reasons unrelated to the code under test. The signal should be sent only once the exchange is actually under way, so the test checks what it is meant to check however slow the machine is.

Today the `run` helper in the `Cli` fixture takes a `signal` and a `std::chrono::milliseconds after`. It forks the program, sleeps for `after`, and then kills the child. `AStoppedExchangeSaysWhatItLeftAndNothingIsLeftBehind` passes 300 ms, betting that the faulty program with pace=2000 has begun its exchange by then. That exchange takes more than a second. On a loaded machine, process start-up alone can eat the 300 ms. The signal then lands before a message is sent, and the "now holds some of the new settings" case in particular cannot come out right. Making the sleep longer only moves the race.

Instead I want to wait for evidence. The program writes to a file that `run` already collects as `err`, and with `--trace` it probably prints each message it sends. So I'll change the last parameter to a `const char* seen`. `run` polls `slurp(err)` every 10 ms until `seen` appears, then sends the signal. For the pattern I use the bytes of a settings message as the trace renders them (" 7f 42 04 0"), and I add `--trace` to both commands.

The poll needs a cap so that a program which never prints the pattern cannot hang the test. I'll allow at most 2000 tries, roughly 20 seconds, and after that the signal goes anyway and the assertions report the failure. The default `seen` is the empty string, which `find` matches at once, so calls without a pattern signal immediately. No other caller seems to pass a signal, but that needs a quick check. The test still pins down the exit status as 128 plus the signal and the expected message in stderr. The trace pattern is tied to the trace format, so if that format changes, this string has to change with it.